Only the Qt user interface can work out where a dragged tracker rectangle ends up. The rule for how the middle and each of the eight handles move the edges is private to that backend. The Windows side and its scripted "drag" steps need the same answer, so the rule should live in one shared place. Tests should cover every handle, a whole move, and a drag that inverts the rectangle.

Right now `krv::qt::draggedRect` sits in the Qt backend, declared next to `qtNameFilters` and `parsePoint`. Handle -1, or any value outside 0..7, offsets the whole rectangle. Each handle from 0 to 7 moves only its own edges, using the numbering from UserInterface::trackRectangle. The result is not normalized. `QtUserInterface::trackRectangle` calls it inside the `dragRectangle` lambda. The Windows-side person script is gaining a `drag` step that presses on a CRectTracker, so it needs the same calculation to state what a drag should produce. Making that code depend on the Qt backend would be backwards. The function belongs beside CRectTracker, in `krv::win` in the rect tracker header and source. Qt then includes that header and calls `krv::win::draggedRect`. I am moving the body unchanged, not writing a second copy that could drift from the first.

The old Qt test only checked handles 0, 2, 4 and 7 by raw number. It goes away, and a test next to the RectTracker tests replaces it. The new test uses `CRectTracker::hitTopLeft` and the other named hit codes for all eight handles. That pins the numbering to the tracker's own constants. It also covers `hitMiddle`, which moves everything, and -1. One more case drags the left edge past the right by 60 and checks that the rectangle stays inverted at (70, 20, 50, 60), because callers depend on it not being normalized.